Several test files each carry their own copies of the same helpers. Each defines a two-column schema with an int64 "n" field and a 2-dimensional fp32 "v" vector, a document builder over that schema, and a mkdtemp-based scratch directory setup. The copies have started to drift: one fault-injection test fills the second vector component with 0.25 while the storage tests use 0.5. The fault-table test should take these from the shared test fixtures and stop keeping private copies, and its documents must still be built exactly as they are today.

Today the fault-table test defines its own TestSchema() (name "c", field "n" as kInt64, vector "v" as kVectorFp32 with dimension 2) and MakeDoc(id, n), which writes n into the field and {float(n), 0.25f} into the vector. Its SetUp builds a "tarn_fault_XXXXXX" template under /dev/shm when that exists, otherwise under the gtest temp dir, and calls mkdtemp. Neighbouring tests, the storage tests among them, hold near-identical copies, so the duplication is the real problem, and the 0.25 against 0.5 mismatch shows how easily the copies diverge.

I'll use the shared fixtures: NumberedSchema replaces TestSchema, and NumberedDoc replaces MakeDoc. The storage tests call NumberedDoc with just an id and a number, so its default second component is presumably 0.5. To keep this file's data byte-identical I have to pass 0.25f explicitly. I could let it fall back to the default, but anything this table checks against logged or checkpointed contents could then change quietly, so I pass the value. Directory creation moves to MakeTempDir with a prefix and a base argument. That keeps the /dev/shm preference, which matters because the table syncs heavily. Since the helper returns a string and not a pointer, the failure check becomes "root_ is not empty". I need to confirm that MakeTempDir really returns an empty string when creation fails, and that it appends the prefix to the base the same way the old concatenation did.

The Docs helper stays. It only switches to the shared builder. Prepare passes NumberedSchema() to CreateAndOpen. The test to watch is the fault table itself. It should still pass unchanged, d0..d4 checkpointed and d5 logged, and that shows the schema and documents are equivalent to before.